When a search reaches a text file with a huge number of hits, the window freezes until the whole file has been scanned. The hit count in the title and the status text stop updating, and pressing stop does nothing until that file is finished. The window should stay responsive during the scan of a single large file. A stop should take effect inside the file: the rows found so far stay, numbered as usual, and the walk ends after that file. The next run, without a stop, should scan files whole again.

Today the pipeline calls the pump hook only between its slow steps. Once scanText starts on a file's lines, it runs to the end, handing every hit to the row sink. The sink appends a row and sets the window title on each row. With a hundred thousand matching lines, no events are handled during that time, so the stop button has no effect. The title is also rewritten once per row, which wastes time. Nothing lets the scan learn of a stop request or give control back to the window.

I want the scanner to ask the sink, every few hundred lines and hits taken together (kBreatheEvery), whether to go on. A breathe() hook on HitSink that returns true by default does this. In the pipeline's RowSink, breathe checks a new stopRequested hook. It calls pump only when enough time has passed since the last pump, so the counter bounds how often the clock is read and the timer bounds how often the event loop turns. Returning false ends the scan of that file. The pipeline records this in stoppedInFile(), and the window ends the walk after the file. I prefer this to stopping from inside onHit, because a file with many lines and few hits must also breathe, and counting lines as well as hits covers both cases. stoppedInFile_ has to be reset at the start of each handleFile, or one stop would mark every later file as stopped. The window side also throttles its title and status updates and forces a final update when the run ends.

Edge cases: a stop may arrive during the pump itself, so breathe checks again after pumping. A hit that is already recorded stays, so the last row's hit number still equals the row count. Files with no hits still get pumped, because lines are counted.

The test should build a file of 100000 hit lines. It makes the 100th row sleep 40 ms so the pump interval surely passes, then checks that the first pump comes within 2 × kBreatheEvery rows after that. The pump sets stop once 1000 rows exist. The test asserts that the scan stopped inside the file, that there are between 1000 and kHits rows, and that the numbering stays consistent. It then checks that a following file, with stop cleared, is scanned whole and adds exactly one row.